Several comments in the fast row reader no longer say what the code does, which misleads anyone checking its bounds. The comment on the per-pair weight table mentions only pairs in fours, but the same loop also fills the weights that join fours into the whole number. The comments on the wide row path say a row's CR lies within its first 96 bytes and that bytes are read up to the 96th. Those limits look off by one against the code. The comments should state the real limits, and no behaviour should change.

In `NumberBytes`, the loop over `pair` writes two tables: `kFourWeights` with 100 and 1, and `kEightWeights` with the low byte of 10000 and 1. The comment above it names only the first, so a reader misses that the 16-bit lanes also carry the weights that combine two fours. I'll name both pairs of weights in that comment. In `WideRows`, `kLongestRow` is 96 and `rowsBefore` is `size - kLongestRow - 1`, so the guard keeps one byte beyond 96 available. That byte is probably there because the CR may sit at offset 96 itself and its LF right after, at 97. The old wording, "its CR lies in its first 96" and "its LF lies before the 97th", is ambiguous on that one byte. Fixing the comments is cheaper and clearer than shrinking `kLongestRow`, which would change which rows take the fast path.

I'll reword three comments. The struct comment will say the CR lies beyond the first 32 bytes, in the next 64 or right after, and that any other row goes the general way. The constant's comment will say "at 96 at the latest". The guard's comment will say bytes are read up to the CR's LF, at 97 at the latest. I still need to check in `marksOf` and the CR search that offset 96 really is accepted, so the new wording matches the code. Nothing functional changes, so no test changes. An existing test with a row whose CR falls exactly at offset 96, and one where the data ends just past `rowsBefore`, would back up the documented limit if present.